The hidclass layer and the simulated bus each keep their own private copy of the switch that maps a HIDP_REPORT_TYPE to the matching report byte length in HIDP_CAPS. The two copies can drift apart, and neither is tested. The parser library should own this mapping, both callers should use it, and the caps tests should pin down its results, including its answer for a report type it does not know.

Today the hidclass code has ReportLength and the simulated bus has CapsLength. They are the same switch over HidP_Input, HidP_Output and HidP_Feature, returning InputReportByteLength, OutputReportByteLength or FeatureReportByteLength, with 0 for any other value. CheckReport treats 0 as ERROR_INVALID_PARAMETER, and SimDevice::HasReport treats 0 as "no such report". So the fallback value has real meaning in both places. I am moving the switch into hidparse as ReportByteLength, next to HidP_GetCaps, because the caps struct comes from there and both callers already include the parser. Both local copies then go away.

The CapsTable parametrised test already runs every descriptor through HidP_GetCaps, so it is the natural place to check the new helper. For each row it should compare the helper's result for all three types against the table's expected input, output and feature lengths. I also want a case built with static_cast to the out-of-range value 3, checking that the helper returns 0, since both callers depend on that fallback.